The test helper that plays the caller's notify window can only accept. It answers 0 to every record and reads only the long progress record (code 10). The short record (code 6) is never decoded, and the window cannot vanish partway through a transfer. So host tests cannot check what happens when the caller's window refuses a received file or drive image, or disappears mid-transfer. I want the helper to refuse final records on request, to be destroyed after a chosen progress state, and to record what it answered, so those host paths get test coverage.

Today `NotifySink::Window::OnMessage` builds a `Notify` from the wparam and lparam. For code 10 only, it reads the `QKCOMM_TransProgress2` record at the address in lparam. It then pushes the notify for the waiting test thread and always returns 0. The host now gives meaning to the window's answer: `kProgressRefused`, which is `QKCOMM_REFUSED` sign-extended to 64 bits, refuses the "done" (state 3) or "image stored" (state 6) record of either code 6 or code 10. A helper that can only answer 0 cannot exercise that path, and it cannot look at code 6 records at all.

I'll store a second record, a `QKCOMM_TransProgress` `rec`, and read it for code 6 with a `ReadProgressRecord` overload for that type, which still needs a look to confirm it exists. A `State()` accessor returns the state of whichever record was read, or -1 when none was. A test sets the answer with `AnswerFinalWith`. The window gives that answer only when the state is 3 or 6 and answers 0 to everything else, so intermediate progress is never refused by accident. I'll record the answer in the `Notify` so a test can check what the host was actually told.

`DestroyAtState` covers a caller window that goes away. The window destroys itself right after it pushed the first code 10 record whose state matches, and only then returns its answer. The `state >= 0` guard keeps the default of -1, and unread records, from ever matching. I'll limit this to code 10, as the comment says. Both settings are written from the test thread and read on the window's own thread, so they become atomics rather than plain members guarded by `mu_`. The `Notify` initialiser also has to list the new fields.

The tests should pin down three things. A refused final record of each code makes the host report the file as failed (state 4), and the terminal is answered `QKCOMM_INCOMPLETE`. Any other answer takes the file. After the window is destroyed, the host probably sees no answer through `SendMessageChecked`, rather than a 0 it would take as acceptance, and it must neither hang nor count the file as delivered.